Call arguments coming from the page, such as passphrases for unlocking records, are kept as plain strings in the GTK call path. They linger in ordinary memory after use. Argument text should be held in wiped memory from the moment it leaves the JavaScript engine.

Right now call_arguments walks the properties of the message's args object and serializes each one to JSON text. The resulting gchar* goes straight into a std::vector of string pairs, so every argument, passphrases included, ends up in a std::string copy. GLib's own buffer probably gets freed later without being cleared, since nothing here zeroes it. The Arguments type is moving to ArgumentMembers, which holds common::SecureString values. So this function has to build that type instead. Constructing SecureString from the JSON text covers our own copy, but the GLib buffer is still there. I'll clear it with sodium_memzero over its strlen right after the copy, before it is released. That means including sodium.h and cstring.

What lives inside JavaScriptCore is beyond my reach, so this covers only the text once it is in our hands. Functions and symbols are still skipped, as before. Other callers need matching updates: the headless framework, the test helper make_call, and responders whose JsonText text is now a SecureString. A test should check that arguments still decode through find() exactly as before.